Today "gravoc firmware upgrade" writes the image and starts it with Go without checking what actually landed in the flash. It also pads every frame with the editor's fixed pauses, and it accepts any file as an image. Three things are wanted. The flash should be read back and compared before Go, so that a bad write is never started; a mismatch should end with exit code 3 and name the differing address. An Intel HEX file should be accepted alongside raw binary. An image whose first words are not a vector table the pedal can start from should be refused. Users also need ways to skip the check, to send quickly, and to override the refusal, and the help text must describe all of this.

The firmware row in makeTable describes the upgrade as opening the pedal, syncing the bootloader, erasing, writing 256-byte chunks, writing the version marker and sending Go. It lists only --image and --firmware-version as options that take a value. The read-back, the HEX parsing and the vector-table check probably live in FirmwareUpgrade and the runner. This table is what users read and what the option parser learns from, so both have to describe the new behaviour.

Each row already has a list of options that take an argument. I am adding a further list after runFirmware for flags that take none: --fast, --no-verify and --force. That is better than putting them in the valued list, which would make the parser swallow the next word. It is also better than parsing them ad hoc inside runFirmware, where the generic unknown-option check would reject them first. Both usage lines, the one-line summary and the wrapped block under "Usage:", need the three flags, and the continuation indentation has to stay aligned. The prose explains four things. A FILE starting with ':' is Intel HEX holding one image from 0x08000000. The first two words must be a stack in RAM and a reset address inside the image, and --force overrides that. "Checking" reads the flash back, a difference means no Go and exit code 3, and --no-verify skips it. --fast drops the editor's fixed pauses. The .arg placeholders for MaxImageSize and MaxFirmwareVersion come before the new paragraph, so their numbering is unaffected.

Tests should pin down several things. A flipped read byte gives ExitPedalFailed, no Go, and the address in the error. --no-verify issues no Read frames. --fast still verifies. The progress output gains the "Checking the flash" blocks. Test images now need a valid vector table at their start so they are not refused.